Frame stepping on a paused disc has to work in both directions and land on exactly the right picture. Today a busy machine can drop or skip frames that were decoded late, which leaves gaps in the recent frames that a step back goes through. A step back past what is kept has no way to reach the frame before the oldest one. The time and position shown do not follow the steps either. Every step should show the exact next or previous frame, matching a reference decode, with a label that agrees. Any seek, stop or title change must cleanly end a step in progress.

Right now the engine starts libVLC with arguments that keep titles and OSD out of the picture, turn off hardware decoding and deinterlace with yadif. Nothing stops libVLC from dropping late frames or skipping frames to catch up. readFigures reads the length on every call and, when it is positive, reads the position and time and stores all three. shuttle and setPosition seek straight away. stopPlayer stops the player and clears the pending events. None of this knows about frame steps.

Stepping back goes through the frame store's history of recent frames, so that history has to be complete. A frame dropped for being late leaves a hole: one step back would jump two pictures, and a numbered series written from the history would miss a frame. I'll add --no-drop-late-frames and --no-skip-frames so every decoded picture is shown and therefore kept. The cost is that a slow machine plays back late rather than smoothly. For a tool built around exact stills, that is the right trade. I'll extend the comment beside the arguments to say why.

A step back past the oldest kept frame needs a search. The plan is to seek back and then step forward, looking at each arriving frame until the one just before the old oldest frame turns up. The engine has to see each frame, so I'll connect the frame store's frameArrived to a handler. I'll make it a queued connection, because frames probably arrive from libVLC's decoder thread and the search state lives on the engine's thread. If the decoder never delivers, the search must not hang, so a single-shot watchdog timer calls a stall handler.

The search must end whenever something else moves the playhead. That means in stopPlayer after the synchronous stop, in shuttle and setPosition before they seek, and when a new title starts (that last case is in the event handling). Otherwise a stale search would keep taking frames from the new place and pick the wrong one.

The label needs care. libVLC's time stands still while paused and stepping, so its own time shows the wrong frame. I'll keep an anchor, which is libVLC's time at the first step, plus an offset built up by the steps. The shown time is the anchor time plus the offset, clamped to zero and the length, and the position is worked out from that. If libVLC's time ever differs from the anchor, playback has moved on, so I clear the anchor and offset and go back to libVLC's figures. While a search is active, readFigures should leave the label alone so it keeps naming the picture on show during the seek. It should still record the length, so I'll move the lastLength_ assignment ahead of that early return.

A test should pause in a title and step forward, back within the history, forward again, back far beyond it, then forward once. After each run it should check that seekingBack is false and that the saved still carries the expected frame number. The still should match a reference decode within tolerance, a frame seen twice should be identical, and the player should still be paused at the end. A second test should write the history as a series and confirm that every kept frame is there once, in order, with no gaps.